The switching code and the state file code find their data folder on their own, through a global lookup. So a test, an elevated run, or a second instance cannot point a switch at a different folder. Tests lean on that hidden global. The app then carries one folder in its context while other code quietly reads another. The data folder and related settings should be passed in explicitly wherever state is loaded, a switch session is opened, or the journal is looked for.

Right now `load_state()`, `find_journal()` and `SwitchSession::open()` take no arguments, and they resolve the data folder themselves, probably through `data_dir()`. The app side already has `context.core` with a `data_folder`, yet `open_help` and `offer_elevated_retry` still call `data_dir()` directly. So the same process has two routes to the same answer. The crash and fault-sweep tests also depend on whatever the global returns for the temporary directory they set up.

I plan to make these entry points take the context explicitly. `SwitchSession::open` and `load_state` take the core context. `find_journal`, `list_changed_files`, `adopt_edits_for_program` and the `EditCheckBesideSwitch` constructor take only the data folder, because that is all they need. A session should expose its `core()`, so that code holding a session, like `switch_with_edit_check`, gets the folder from it and does not reach for a global. I could keep a default argument that falls back to `data_dir()`, but that would leave the hidden path alive. A test could then forget to pass its folder and still pass against the wrong directory. With no default, the compiler finds every caller. Once the app files no longer use `model/data_dir.h`, they drop the include.

In the crash test I route every open, load and journal lookup through one `switch_context()` helper, plus `switch_data_folder()` for the folder alone. That way recovery in the double-crash loop, and the third start after it, all look at the same folder the scenario wrote to. The tests should keep pinning that any start after a cut leaves no journal and a tree matching before or after the switch.